When the home folder's name is not valid UTF-8 (for example a Latin-1 name), the plugin can hang or crash. Deciding whether a preset or IR path lies inside its root folder recursed until the stack ran out, and walking up to a parent folder could return the path itself. Folder checks, folder creation and safe file replacement need to work on such paths just as they do on ordinary ones.

Today this header exposes path helpers that lean on juce::File's own operations. The menu tree resolves paths with root.getChildFile and checks them with File::isAChildOf, and relative paths come from getRelativePathFrom. JUCE keeps a non-UTF-8 path's bytes but misreads them when it walks the path character by character. File::getParentDirectory can then return the same path, so isAChildOf recurses without end. TemporaryFile also finds its folder through getParentDirectory, so replacing a file is affected too. I could try re-encoding the path, but that would change which file it names. Instead I'll decide everything on the raw bytes with std::filesystem's lexical normalisation, and rebuild a juce::File by appending the bytes as they are, since String's constructors would decode them.

So I'm declaring normalBytes, liesInside, relativeInside, fileOfBytes, parentOf, createFolders and replaceWhole here. liesInside must reject relative inputs and must not count the folder as inside itself. replaceWhole writes a hidden temporary beside the target, flushes it, then renames it over the target. The menu tree's resolveInsideRoot and relativePathOf switch to these helpers, and other callers of getParentDirectory or TemporaryFile probably need the same look. Tests should pin ".." escapes, repeated and trailing separators, the folder-equals-path case, and a Latin-1 root.